The stored web-interface credential is handled piecemeal. The sync-config code frees the salted hash on its own, and the HTTP layer reads and compares it directly, not always under the network lock. Checking, matching and forgetting the credential should live behind the settings, under the lock.

Today SyncConfig::Apply has its own clear_password_hash helper. It takes a NetworkLock, frees g_webui_settings.hashword.data and zeroes the length. It uses this when empty passwords aren't allowed, and on first run when there are no credentials. Meanwhile the HTTP side reads g_webui_settings.hashword and salt without taking that lock, both to decide whether a credential is stored and to compare a login digest with CRYPTO_memcmp. Both the sync-config code and the HTTP side reach into the raw struct. The Settings class already owns SetWebPassword, which writes the hash under the lock. So the read, match and clear operations belong next to it, not duplicated in callers.

I'm moving the clear into Settings::ClearWebPassword with the same semantics, free and null the pointer and set the length to 0, and deleting the local helper. Both call sites in Apply then use it. Matching copies the stored hash and computes the digest while holding the lock. It compares outside the lock with an OR-accumulated XOR, so the comparison time doesn't depend on where the digests differ. A null salt should still hash as an empty string. Tests should pin down three things: a first run with no credentials leaves HasWebPassword false, a correct password matches after SetWebPassword, and a wrong password fails.